In WeatherModel::sample, two statements run past the project's line-length limit. One is the wind-speed sum, whose thunderstorm and gust terms share one very long line. The other is the UV daylight-fraction line. They stand out against the rest of the file and make reviews awkward. Rewrap them to match the project's formatting style. Behaviour must stay exactly the same: every sample the model produces stays bit-for-bit identical.

The wind computation in sample() adds several terms: a base of 3.0, the "wind" noise scaled by 11.0, a coastal bonus of 4.0, a 6.0 thunderstorm bump keyed on sky.dayIcon, and a centred "gust" noise term scaled by 4.0. The last two terms sit together on one continuation line that runs far past the width used everywhere else. The sine expression for the daylight fraction, which uses sunTimes.sunrise and sunTimes.sunset, is also a single overlong line. Nothing is wrong with the arithmetic. It is purely a formatting problem, most likely one a formatter like clang-format would flag.

I'll move the gust term onto its own continuation line, aligned with the other terms. I'll also break the fraction declaration after the equals sign and indent the std::sin call one level. That matches what an automated formatter would produce. I am not reshaping the expressions, for example by pulling out named temporaries, because that risks changing evaluation order or floating-point results. Operator order and parenthesisation have to stay identical so the doubles come out the same. The existing tests for wind speed and UV index should pass unchanged. At most, a check that fixed-instant samples still give the same values is worth running.